When I export a plot from the command line with a density drawn under it, the samples are always drawn on top. There is no way to get the density picture on its own without opening the plot file and turning off "Show samples" on the Density page first. I want a switch, --hide-samples, for --export that leaves the samples out of the exported image, the same as that checkbox does. It should be refused with any other action, and the usage text should document it.

ParseCommandLine already takes --density and --bins through the density argument parser into a DensityRequest. Those two are rejected unless the action is Export or DensityGrid. Nothing on the command line reaches doc.m_density.showSamples, so an export always draws whatever the file says about samples. I plan to add a hideSamples bool to DensityRequest, set it when ParseDensityArgument meets --hide-samples (a flag with no value), and have ApplyDensityRequest set showSamples to 0. That way the export path draws exactly what the Density page would draw with the checkbox off.

In ParseCommandLine I add a check next to the existing --density/--bins one. It rejects hideSamples unless the action is Export. DensityGrid does not qualify, because a grid CSV has no samples to hide, so the flag would do nothing there. I deliberately leave hideSamples out of ChoosesDensity(). Otherwise it would trip the --density/--bins message, and it should also work on its own to strip samples from a plain export. The usage text gets the switch on the --export line and a two-line description that refers to the "Show samples" switch.

Tests should check two things. First, that --hide-samples after --export, combined with kernel and 50 bins, parses with hideSamples true. Second, that --save-as with --hide-samples is a usage error.